With rasterizing off, long game tests still pay for every draw into a render target, because those pictures outlive the frame. Tests that never look at target pixels should be able to skip those draws too. Any read of pixels that are therefore wrong must be detected and counted, not silently trusted.

Today skipsRasterizing only skips when the current render target is the back buffer, so draws into render targets always run the software rasterizer. I want an opt-in on the hooks (skippingTargets) so that, with rasterizing off, target draws are skipped as well. Skipping them silently would be risky, because later draws sample those targets and tests read them back. So I mark surfaces as unrasterized. A skipped draw marks its target. A draw that samples a default-pool texture whose level 0 is marked passes the mark to whatever it draws into. The check runs before the skip test, so the mark is still set when the draw is skipped.

The mark clears only on a full-target clear with no rects, where the viewport covers the whole surface, or on present for the back buffer. I'll add skipsTargetDraws, samplesUnrasterized and noteRead. noteRead counts marked reads in getRenderTargetData, readSurface and readTextureLevel. Tests should pin down propagation to a second target and to the back buffer, that a partial clear keeps the mark, and the read counts.